The panel and fly commands each drive the panel simulation their own way, and the live panel server has a third copy: its own update rate, scenario stepping, click replay and change detection. The three can drift apart, and a still picture, an animation and the live view of the same panel may not agree. The commands should run the panel exactly as the live server does. Other problems come along: an output path can overwrite the panel, the scenario or a gauge module; a failed run leaves an empty output folder behind; and printed paths are not escaped.

Today RunPanel builds a PanelWindowView for each window in the file, passing the options' variables, gauge folder and lookup. It calls Update once, writes the PNG into an OutputFile, and calls Kill on that view before moving to the next window. A ModuleError from Kill is kept and rethrown once every picture is committed. RunFly builds one view for the chosen window and steps it itself. Each frame it applies the scenario at k / kPanelRate, replays any clicks whose time has come, and calls Update. The live panel keeps its own kPanelRate, click log and snapshot comparison. So "what one tick of the simulator is" is written out three times.

The live panel already has to own variables, views, scenario playback and the clicks kept for replay after a rebuild. I want that moved into a Session in host/scene/session, and both commands should drive it. The alternative would be to keep the commands' short loops and only share kPanelRate. That keeps the click ordering and the light handling apart, and those are exactly what must match between a picture and the live view. So RunPanel sets gauge_dir, lookup and variables in Session::Options, and SetLight comes before any drawing. For each window it calls ShowWindow and Step, then draws with session.light(). RunFly also sets options.window, so the session only builds the window being flown. It hands the scenario over with LoadScenario, calls Play(true), and takes clicks from each Frame's clicks. On a pipe it prints those as time and line, escaped, instead of formatting "click (x,y)" itself. kPanelRate leaves this file, and the live panel's copy goes too; the constant should live once, probably beside the session.

Kill changes shape. Killing per window no longer makes sense when one session holds every view, so I draw every window first and then call session.Kill once. A ModuleError there is still recorded and rethrown after the pictures are committed and listed. The comment's promise still holds: a module that fails in Kill has already drawn its window. The fallback "if (!kill_fault)" goes away, since there is only one call.

Output safety comes next. PrepareOutputFolder made the folder and left it there even when nothing was written. An OutputFolder object can remove a folder it created unless Keep is called, and Keep belongs right after the commits. Each picture path is checked with CheckNotAnInput against the panel file. For fly, the output is checked against the scenario and panel before the panel is read. It is checked again against every placed gauge's module_path once the session has loaded them, because only then are those paths known. Paths and titles printed to stdout go through EscapeControls, not just titles.

A few edge cases. Window titles now come from session.window(i).window(), so the index must match the pictures order; with no window filter the session should keep file order. The scenario's duration has to be read before the scenario is moved into the session. The animation size comes from view.window().width rather than the old window pointer, because file has been moved.

Tests should cover several things. A panel whose output would land on the panel file is refused before anything is written. A failing render leaves no new folder behind. A Kill fault still yields every picture and then the error. Fly's frame count stays floor(duration × rate) + 1. Clicks are applied in time order and each is logged once. The panel tests' include moves from scenario.h to session.h.